Several trait-ranking criteria each keep their own copy of the same report logic: the check for whether the congruence measure is the Mantel correlation, and the header line that shows either the resemblance option between communities or the PCA-regression predictor factor. The phylogenetic-signal criterion also fills in the session's clustering settings by hand. Any wording or option fix has to be repeated in each copy. These criteria should share one definition so their reports and settings stay consistent, with unchanged output.

In the phylogenetic-signal criterion, the anonymous namespace has its own `MantelMeasure()`, true when `opt_ro` is neither 2 nor 3. `WriteSettings` branches on it to print either "Resemblance option between communities" from `rese_opt` or the `overfitFactorPCARegr` sentence. The alpha/beta and divergence criteria carry the same predicate and the same branch. I am moving the predicate and a `WriteCommunityOptionLine` helper into the shared reporting file and declaring them in its header, next to `WriteUnitTotalLines`. Then each criterion calls that helper, and the local copies go away. Divergence already had a local `WriteCommunityResemblanceLine`, so it moves out as well, and the shared helper calls it in the Mantel case. A local `MantelMeasure` left in any anonymous namespace would clash with the shared declaration at unqualified call sites, so all copies have to go together.

`PhylogeneticTypeOptions` sets `clusterMethod`, `fuzzy`, `minGroups`, `maxGroups` and `reseOpt` from session globals field by field. I want it to start from `SessionTypeOptions()` and then apply only its own overrides: `otuResemblance`, `distance` and `clusterAllOtus`. I still need to check that `SessionTypeOptions` sets exactly those five fields from `clusMethPoolCSTs`, `fuzzy`, `nMinCSTGroupsChRank`, `nMaxCSTGroupsChRank` and `rese_opt`, and nothing else that would conflict. A test should confirm that the settings header for each criterion is byte-identical for `opt_ro` equal to 2, equal to 3, and any other value, and that the resulting `TypeOptions` are unchanged.